Some lines in the framework tests run well past the project's column limit: the fake recording plugin's constructor, the recorder and player factory setup, and the regex check on recording names. The same is true of other source files, and there is also a small message helper that hardly pulls its weight. I want these lines wrapped to the limit in the same style as the rest of the code, so they read without side-scrolling and show clean diffs. Test behaviour must not change.

In this test file, three spots are too wide. TFakeRecordingPlugin's constructor has its member-initializer list on the same line as the signature. FrameworkTest::SetUp passes each factory lambda inline to TGAppFramework::SetRecorderFactory and SetPlayerFactory. The RecordingNamesFollowTheModeAndThePath test puts the std::regex_match call, with its whole pattern, inside EXPECT_TRUE on a single line. The cause is layout only, so the fix is layout only. I move the initializer list to its own continuation line, break each factory call after the opening parenthesis, and split the EXPECT_TRUE so the pattern argument lines up under FileOf(Framework).

I could pull the regex into a named local or give the lambdas names, as the code almost invites. I won't, because it changes the test's structure for no gain. A straight re-wrap keeps the tests token-for-token the same.

The one edge case is the regex literal. It is built as Recordings plus a string full of escaped backslashes, and I keep that string whole. Splitting it into adjacent literals would work, but it invites an escaping mistake in a pattern that pins down the recording file name format. The streamed << FileOf(Framework) message stays attached to the EXPECT_TRUE.

Elsewhere I do the same wrapping in the headless host's ShowMessage signature and in PrintVersion and main. I also drop ShowMessageEverywhere and have its callers use Host.ShowMessage directly. For the headless host nothing changes, since its ShowMessage writes to stderr unless quiet. For a non-headless host the helper used to write the stderr line itself, so I still need to check whether the SDL host does that. No new test is needed; the existing tests should pass unchanged.